The console update command leaves nothing behind after a technician runs it. Nothing records which path was taken (the running console in user mode or the boot-mode fallback), what image was sent, or whether the flash succeeded. The other menu commands are getting a service record, and console updates need to appear in it the same way. Each entry should state the firmware version and the languages built into the image, in the console's order, plus the outcome. That lets service staff reconstruct afterwards what was put on a unit.

Today UpdateConsoleCommand starts the link thread, prepares the flash buffer and seeks the console. Then it calls UserModeUpdate or falls back to boot mode. UserModeUpdate only prints MSG_UPDATED or TEXT_ERROR. I'll use the record calls the other commands are adopting. Once PrepareFlashBuffer has filled the image, I write what goes out. After the seek I record the path: RECORD_PATH_USER_MODE if found, RECORD_PATH_BOOT_MODE if not. UserModeUpdate records UPDATED or FAILED next to its screen messages. The boot-mode outcomes are probably recorded in the boot session finish and failure handlers and in ConsoleBootFallback's not-found branch, which I still need to check.

For the "written" line I put the version from version.h, KQ_SOFT_MAJOR and KQ_SOFT_MINOR, together with the language names. The languages come from LanguageList in list order, up to LanguageCount of them. I index a fixed four-name table with the low two bits and stop at four entries, so a stray value can't read past the table. I build the string in a 64-byte buffer with snprintf at the current end, space-separated. Four names fit comfortably, and snprintf truncates rather than overruns. French carries a UTF-8 ç, written as escaped bytes so the source encoding doesn't matter.

I record the image once, before the seek. Whichever path follows sends the same FlashBuffer, so it belongs to both. A test should run the console command against the simulator on both paths. It should check that the record has the path, the version/languages text and the final result, and that the screen output is unchanged when the record can't be written.